The voice chooser shows every voice the speech server offers in one long flat list. When a server has many variants of the same voice, the list fills with near-duplicates, and a screen reader user has to step through all of them to reach a different voice. The dialog should list each distinct voice once, with a count of its variants. Beside it, a second list should show the variants of whichever voice is highlighted. The voice in use should be preselected in both lists. This makes choosing a voice quick when a server offers many variants.

Today QtVoiceDialog builds one QListWidget, voices_, with a label as its buddy and an accessible name. It fills that list one name at a time through AddVoice and reads the chosen row back through VoiceIndex, which returns -1 when nothing is selected. Activating an item raises OkClick, and ShowModal gives voices_ the focus. SpeechSettings::ShowVoices feeds it every server name and preselects the current voice's row. That flat design is the whole problem, because the variants of one voice are never grouped.

The grouping belongs in the settings logic, not in the Qt view. The view interface, IVoiceView, therefore changes shape. AddVoice gives way to SetGroups, SetGroupIndex and GroupIndex for the first list, plus SetVoices, which replaces the second list's contents wholesale. SetVoiceIndex and VoiceIndex stay, along with a new GroupChange callback. Replacing whole lists is simpler than appending, because the second list is rebuilt every time the highlighted group changes. Grouping names by the part before texts::VoiceVariantMark and building labels with the count happen in SpeechSettings, so the Qt dialog only displays strings. The memory view used in tests also needs the new members, and should expose a way to simulate moving in the first list.

In the dialog I add groups_ beside voices_ and widen the form so the two lists sit side by side, with OK and Cancel shifted right. Both lists get the same setup: a buddy label, the label's text as accessible name, single selection, and itemActivated raising OkClick. I do that in one loop over label and list pairs rather than duplicating the block. A new label text, texts::VoiceVariantsLabel, names the second list. The tab order becomes groups_, voices_, OK, Cancel, and ShowModal now focuses groups_, since that is where the player starts.

The subtle part is signals. The interface contract says the Set functions raise nothing, but QListWidget's clear, addItem and setCurrentRow all emit currentRowChanged. If groups_ fired GroupChange while the settings code was filling or preselecting it, showGroup would run re-entrantly, before setup finished. So the Fill and Select helpers hold a QSignalBlocker for their duration. The only source of GroupChange is then the player moving in groups_, through the currentRowChanged connection. The handler in the settings still range-checks GroupIndex, because -1 is possible when nothing is selected. Reading selectedItems for both lists keeps -1 semantics identical to today's VoiceIndex. I share that in a small anonymous-namespace helper, Selected, instead of writing it twice.

Edge cases matter here. A voice with no variant mark and no variants forms its own group of one, and its label carries no count. The current voice may be absent from the server's list; then the settings code falls back to the first group and the first voice, matching the old behaviour of defaulting to index 0. Because SetVoices in the memory view resets the voice index to -1, a test would catch a caller that forgot to reselect after refilling.

Tests should pin down several behaviours. Names sharing a prefix before the mark collapse into one labelled entry, and the count appears only for groups with more than one voice. Group order follows first appearance. The current voice preselects both its group and its position within the group. Choosing a different group refills the second list with its first voice selected. Pressing OK returns the voice from the second list. On the Qt side, a check that setting groups or indices does not raise GroupChange would guard the signal blocking.